The heartbeat service's end-to-end tests are hard to read and easy to let drift. Each test spells out the full notify-state texts the service sends to its manager, such as the stop-pending check points with their timeout extension. The service-frame unit tests also keep their own copies of those same texts. The "exit code plus printed prefix" check and the "stopped" event check are written out by hand over and over, and long vector types clutter every line.

I want the same coverage in a shorter form, with a single shared definition of the expected states, so the two suites cannot disagree.

Right now the heartbeat tests compare what the notify socket receives against literal strings. Examples are "STATUS=Start pending" and "STOPPING=1\nSTATUS=Stop pending (check point 10)\nEXTEND_TIMEOUT_USEC=30000000". The service-frame tests define StartPending, Running, WorkEnded, StopAsked, LoopEnded, Stopped and StoppedFailed as file-local constants. If the frame ever changes its stop hint or its check points, one suite would be updated and the other would silently keep the old text. I'll move those constants into a shared servicetest::states namespace, probably next to the other servicetest helpers, and have both test files pull them in with a using-directive. The frame tests then drop their local copies.

Several patterns repeat in the heartbeat file. Waiting for a state is a ReceiveUntil with a lambda doing an rfind-at-0 prefix test, written four times. Checking for the "Service brindle-heartbeat has been stopped" warning appears three times. Running the program and then checking both its exit status and the start of its output is written as a pair of EXPECTs in about five places. I'll add StatesUntil and ExpectStoppedEvent as members of Surroundings. I'll also add a free ExpectResult(args, code, prefix) that runs the program and checks both. It streams the arguments through PrintToString so a failure says which invocation broke. I'm not introducing a fixture here, because each test builds its Surroundings and environment differently. The frame tests can use a typed fixture because their setup is uniform, but that doesn't carry over.

Has must move above Surroundings, since ExpectStoppedEvent now calls it. A Texts alias for std::vector<std::string> shortens RunProgram, Commands, the state comparisons and the tmux helper. Tmux gets a default nullptr for its output pointer, so only the capture-pane call passes one.

Some details need care. StatesUntil keeps the prefix semantics exactly. Passing Stopped still matches "STATUS=Stopped\nERRNO=…", as the old literal did, so the stop waits behave the same. The optional WorkEnded state, seen when a stop lands between two heartbeat calls, is still erased at index 1 before the comparison, now using the shared constant. The "-run" second-instance check only asserted the code before, so it stays a bare RunProgram rather than gaining a prefix check it never had. The `printed` variable moves down to the send loop, which is its only remaining user in that test.

The three unit-file line checks become a loop that prints the missing line with the file text. The initializer list must be homogeneous, so the literals are wrapped in std::string to match the first element, which is a concatenation.

None of this should change what is tested. The expected sequences stay the same: StartPending then Running on start; StopAsked, LoopEnded, Stopped on SIGTERM; StartPending, LoopEnded, StoppedFailed after an init exception. The exit codes 2, 3 and 5 and their message prefixes stay too. The check is that the heartbeat suite and the frame suite both still pass against the shared constants. A deliberately wrong state in one place should make both fail in the same way.